The D-Bus benchmark's "ratio" counter can't be trusted. It divides each command's run time by a round-trip time that is measured once, before the timed runs start. If the machine's load shifts between that measurement and the runs, the ratio moves for reasons unrelated to the command. Each run should instead be compared against empty calls made under the same conditions, and the result should resist outliers. The pump in the benchmark's view should also behave like the real main window's. We also need a figure for the best throughput a pipeline can reach on this bus and server.

Right now `emptyCallSeconds` makes 3000 `Regenerate` calls through the client one time, before the loop. That gives a single per-call rtt. `setCounters` then divides the summed run time by iterations times calls times rtt. The denominator comes from one moment and the numerator from another. On a machine whose load drifts, the ratio reflects that drift as much as the command's pipelining, so a figure below 1 doesn't reliably mean the reads overlapped. A mean over iterations also lets one slow run pull the whole result off.

I plan to pair each timed run with its own baseline. Right after a run, outside the timing via `state.PauseTiming`/`ResumeTiming`, I'll make as many empty calls as the run makes, which is the `calls` figure from `callsOf`, and store the ratio of the two times. A small `RatioCounter` class keeps these per-run ratios and per-call rtts and reports their medians. The median keeps a single disturbed run from moving the counter. I also considered re-measuring rtt once per benchmark just before the loop, but that still separates the two measurements in time. Interleaving is the only way for both sides of each ratio to see the same load. The constructor does a short 100-call warm-up so the first pairing doesn't pay connection setup. `median` has to handle an empty vector, for example when a benchmark skips with an error before adding anything, and it has to average the two middle values when the count is even. That matters because `BM_WriteBack1000ChangedTexts` runs 10 iterations.

`BenchView::pump` currently calls `processEvents` on every record. The main window pumps only once 10 ms have passed since the last pump. Pumping on every record adds overhead the real application doesn't have, and that skews the acquire and write-back timings. I'll throttle it with a `QElapsedTimer` and pump only when the timer is invalid or at least 10 ms have elapsed.

To interpret a ratio below 1, I want to know the floor: the best per-call time a pipeline can reach here. I'll add `BM_PipelinedEmptyCall`. It keeps 64 async `Regenerate` calls in flight, which per the comment matches the acquisition's reads, waiting on the oldest once the deque reaches 64 and draining the rest at the end. It resolves the service's unique owner name through the bus interface so there's no name lookup per call. It addresses `/Gcad/Drawings/1` directly, which assumes the test server's first drawing has that path, and I should check that against the server. While I'm at it, `queuePick` and the new benchmark will take interface and method names from `cad/dbus/Contract.h` instead of string literals, so they stay consistent with the contract. I still need to confirm that the `Scripting` and `Drawing` names exist there.

The header comment also needs rewording so that "rtt_us" and "ratio" describe the interleaved median measurement, and the "below 1" comment in `BM_Acquire` moves next to where the counter is built. With the old `setCounters` gone, nothing else should reference it, but I'll grep to make sure.

To check the result: after each benchmark runs, the counters should still be reported. Each benchmark's "calls" value should match what it was before. "rtt_us" should come out close to `BM_EmptyCall`'s time, and `BM_Acquire`'s ratio should stay below 1 and hold roughly steady across repeated runs when the machine's load changes.